Our ICO decoder is only tested against small synthetic files, so nothing shows that it decodes a real icon file as a standard tool does. I want a check against a real ICO: IDLE's idle.ico. The first image that CreateIconFromIcoData picks should match icotool's extraction of that image pixel for pixel, in both alpha and colour. The check should skip cleanly when the file or icotool is missing. This catches quiet colour, row-order or mask mistakes.

At present the IcoReadTest cases only check that the first image of a file decodes to something. They don't prove the pixels are right. A real multi-image icon with masks and alpha is the case where bottom-up row order, BGRA channel order, or the AND mask can go wrong without any error. IDLE's idle.ico is handy on Debian, and icotool can extract image 1 as a PNG. Comparing against an independent extractor is better than hand-writing expected values. It also exercises our DecodePng, which is a fair dependency here. The test depends on an external file and tool, so it uses GTEST_SKIP when ReadWholeFile fails or when Have("icotool") is false. The skip message names the package.

The test asserts that IconPartsOf returns parts, and that the first image is 16 by 16 on our side and 16 wide on theirs. I assume the first entry in this file is the 16 by 16 one. Pixel indexing then lines up because both images have the same width. For each pixel the alpha byte must match exactly. RGB is compared only where alpha is non-zero, because transparent pixels may carry arbitrary colour in either decoder. The test requires more than 50 opaque pixels, so an all-transparent result cannot pass by accident. The icotool call is built with quoted paths into a TempFolder file and its stderr is discarded. The test destroys the icon at the end, but an earlier failing assertion returns before that, so the icon leaks in that case. No production code needs changing unless this test exposes a mismatch.